The refresh-rate rounding that turns a library mode's float rate into whole hertz is written twice, once per mode type. The copies differ only in target type and clamp bounds. I want one shared, well-defined rounding so both conversions stay consistent and cannot drift apart.

In DeviceModeInfo::Update a file-local wholeHertz rounds half up with floor(rate + 0.5). It returns INT32_MIN when the result is not above -2147483648.0, which also catches NaN. It clamps at INT32_MAX and stores the result as qint32. VyrDisplayMode::fromNoxMode has a near copy returning quint32: it gives 0 for anything not above 0.0 and clamps at 0xFFFFFFFF. Both follow the same pattern and differ only in the target integer's limits. So I'd rather have one template, parameterised on the result type, in a small shared header than two hand-written functions or a single signed version that each caller casts.

Each call site then names its type explicitly, qint32 here and quint32 in the display mode, and both files drop their private copy and the cmath include. Tests should pin down, for both types, that 59.94 gives 60 and x.5 rounds up. They should also cover NaN, huge positive and negative rates, and, for the unsigned type, that negatives go to 0, so the shared version matches both old bounds exactly.